With the record layer left on automatic, the KORVELLINE_RECORD_LAYER environment variable should let a user force either the GL path or the software path. When it is unset, the renderer should decide. An unrecognised value should produce a clear trace warning and then fall back to the renderer's choice rather than failing silently. Nothing currently pins this behaviour down, so a regression in how the setting is read or reported could go unnoticed.

I need a test in the record layer suite that drives the setting end to end. The fixture already provides `load`, `render`, a `trace` stream and `recordLayerStats()`, so I can render with `RecordLayerChoice::Auto` and read which path was used. I plan a small table of cases: "gl" gives `RecordLayerPath::Gl`, "software" gives `Software`, unset gives `Software`, and "fast" gives `Software` with a warning. The unset and unknown cases rely on the renderer. Under Xvfb that is Mesa's software renderer, so the expected path is Software, and I'll leave a comment saying so, since on real hardware that expectation would probably differ. For the warning I match the exact text " unknown KORVELLINE_RECORD_LAYER fast, record layer chosen by renderer" followed by a newline, and check that the other three cases do not emit it. I clear `trace` before each render so one case's output cannot leak into the next.

Calling `setenv` and `unsetenv` needs `<cstdlib>`. The `<cstdio>` include seems to have no remaining use, so I'll swap it, though I should confirm nothing else in the file still depends on it. After the loop I unset the variable so later tests in the process are not affected. In `drawRecordLayer`, a viewport wider or taller than `GL_MAX_TEXTURE_SIZE` now goes straight to `drawRecordsGl`. This test's viewport should stay well under that limit, so path selection is what gets exercised here.